A preset export always makes the processing task hand back the source picture beside the render, even when the photo's strength is full and the source is never blended in. Building that source bitmap is a pass over every pixel, wasted work on each exported photo. Exports at full strength should skip it, and their results should not be mixed with tasks that do carry the source.

Today QVImageTaskParams only holds the path, type, priority and presets, and the processing operation always builds originalImage_ from the loaded picture. The export manager uses that source only to blend at the photo's strength. At full strength the blend does nothing, so converting the source is pure cost. The export side already knows the strength before it builds the task, so the task params need a way to say "processed only." I am adding a keepsOriginal flag that defaults to true, so every existing caller behaves as before.

Equality and caching go through cacheKey_, so changing the flag has to recompute the key. That way a task without the source never gets merged with one that needs it. The setter calls createCacheKey, and createCacheKey has to fold the flag into the key. copy() must carry the flag over as well. A test should pin down three things: a task without the source is not equal to a copy that keeps it, copies keep the flag off, and a copy stays equal to the task it was copied from.